The editor's completion pop-up should offer the words of the item being edited, such as its labels and names, as the last background reading found them. At present that reading finds blocks, the outline and the checker's problems, but not completion words. Without them, the pop-up has to re-read the whole text each time it opens, and that is slow on large items.

Today TSourceAnalysis carries the block structure, the outline, the checker's problems and the items the checker wanted. The worker fills all of these from one pass over the text's tokens. The item's own words for completion are not part of that result. The completion words header already offers a readItemWords that starts from raw lines. It also gains an overload that takes lines already cut into TLineTokens. So the cheap route is to have the analysis pass fill a TItemWords from the tokens it already has, rather than have the pop-up lex the text again on the GUI thread.

I add a `words` member of type TItemWords to TSourceAnalysis and include completionwords.h. The worker probably has to call the token overload where it builds the rest. TEditorAids::apply then stores analysis.words and marks the cached completion list as stale. A test should check that an analysis of a small item yields the same words as readItemWords over its plain lines.